When a reply arrives while part of a client command is still held, the connection's wait switches to the reply direction and restarts its first wait, as though the command were finished. The wait should keep treating the unfinished request as pending, so that the command still arriving is timed as one continuing request.

In asyncPacket, any packet that does not take the first branch goes to the else-if. There, a zero wait_ or a direction different from dir_ resets wait_ to kFirstWait, sets dir_ from pkt.IsRequest and clears more_. Otherwise it sets more_. A reply that lands between segments of one command therefore flips dir_ to the reply side. The next request segment flips it back, and each flip clears more_ and restarts the first wait. The pushPacket work now lets the request stream carry on across a turn, so the wait should agree with it.

I plan to take the pending direction as request when the packet is a request or when requestSegments() is above zero. I then compare and store that value instead of pkt.IsRequest. Ignoring the reply entirely would be wrong, because a zero wait_ must still start a first wait. I still need to check that requestSegments() counts only request segments not yet handed to the handler. A test should send a request segment that stays buffered, then a reply, then the rest of the command. It should check that dir_ stays on the request side and that more_ is set when a wait was already running. A reply with no held request segments should still flip the direction as before.